Footstep sounds come out the same no matter which team the player is on. Each footstep (take-off, landing, and the running cadence) picks one of eight waves and plays it, but nothing tells the listener which side of the field it belongs to. Red's steps should be heard on the right speaker and blue's on the left, so a player can tell by ear whose feet they are. Also, with very short frames, steps should fire on the same frames as the running dust does, and both behaviours need test coverage.

Today a footstep is played at three moments: on take-off, on landing, and while running, once when the step timer is at 0 and then each time it passes 0.25 s. That is frame 0, 16 and 32 at 1/64 s frames. Each step draws its wave, one of eight, from the shared generator, and the existing effects test checks this by replaying those draws on a copy of the generator. No sound device is open in tests, so nothing is heard, and nothing records which speaker a step is meant for. The player already has a team field with blue and red, but the step playback does not use it.

What I want is for the step call to carry one piece of information, the side, derived from `player.team`. Red is true for the right speaker and blue is false for the left. I tie it to the team rather than computing a pan from the entity's position relative to the camera. The point is to let the listener tell the teams apart, and a position-based pan would drift as players cross the field. One caveat: in the test I put red's body at x = 6 and blue's at -6, on their own halves, so it does not actually tell a team-based choice apart from a position-based one. That is acceptable for pinning the expected output, but it is worth remembering.

To observe the side in a test, I go through the raylib spy in the test support code. I reset it before each run and read back the list of side flags recorded for step sounds. I still need to check what the spy already captures, and whether it needs a hook for the sound call that the step goes through.

The effects test becomes a loop over both teams. Each iteration clears the particle array, rebuilds the player with its team, entity pointer and `disable_input`, places the body, and resets the spy. That keeps the previous iteration's landing or dust from leaking into the next. Inside, the existing generator-replay checks stay as they are: take-off, silence in flight, landing burst plus step, and the 33-frame run with dust on its first frame and steps only at frames 0, 16 and 32, for three steps. At the end I expect exactly five flags, all equal to whether the team is red. Checking the whole vector rather than the count alone pins both the number of steps and that none of them comes from the wrong side.

The other edge case is timing with short frames. The player test currently uses 1/256 s frames and only counts dust bursts, expecting three. I switch it to 0.005 s frames so both timers sit at 0, 0.005, exactly 0.01, and then 0.015. Since the rule is "at most 0.01", the third frame must still fire and the fourth must not. That test should list the frames on which dust fires (watching the generator) and the frames on which a step is recorded (watching the spy's flag count), and expect {0, 1, 2} for both.

I still need to confirm that the step timer uses the same inclusive comparison as the dust timer. If it does not, that is part of the change. The 0.005 s value is chosen so the third frame lands on the bound exactly, which is where an exclusive comparison would show up.